When a run inside a memory cgroup replaces output files that sit in memory (tmpfs), it counts every replaced file as memory given back. That is not always true. The system frees nothing while another process holds the old file open, and nothing when another group wrote it. The run should count back only what the group's own charge shows was freed, so it does not overestimate its room and break its limit.

Today FindCgroupLimit records the tightest group's limit, its use less the file cache, what it holds in memory, and the limit file's path. The commit path in the output code takes Replaced(), the old file's blocks, as freed and hands that to Placed. That assumption is wrong in two cases: an open descriptor keeps the pages alive, and pages charged to another group never come off ours. I want to measure what was actually freed. The usage file path (memory.current or usage_in_bytes) goes into CgroupLimit, and a reader returns the raw count with the cache not taken off, or -1. It must not allocate, since it runs when memory is short, so it uses open and read into a stack buffer and strtoull, and it rejects junk and values at or above 2^62.

The output code reads the charge before and after the rename. It credits only a drop, capped by the replaced size and by what the group held in memory at start less what has already come back. An unreadable count gives nothing back. RunScene passes the reader through ChargeFilesInMemory. Tests should check that the reader matches the usage file in each layout. They should also check that runs with the old files held open, or written by another group, end by themselves.